The E1 window loses edits without warning. Ticking a box (the page-1 ticks, married, a car or boat choice, the special-cases ticks) or typing into the boxes of codes 003–006, 251–254 or 931–936 never raises the declaration's changed mark. Closing then asks nothing, and the edit is silently dropped. Most of these tick boxes also ignore the window's navigation keys, unlike the edit boxes around them. Any change to a value the declaration holds should raise the changed mark, and every visible tick should move focus with the window's keys like the other boxes.

Today the form layout decides both flags in one place. `OfKind` sets `marksModified` and `navigationKeys` together from `IsEntryKind`, which accepts only Real, Int, AFM and Text. Every `ControlKind::Check` therefore starts quiet and without keys. On top of that, rows built through `Quiet` clear the flag on boxes such as edP251, edP931 and edP003, because their amounts are worked out by the program. A few ticks such as cbTelos500F get keys back through `WindowKeys` but still never mark. The behaviour test locks all of this in: its table lists those controls as false, and the closing loop asserts that no tick box ever marks the declaration changed. The closing question reads this flag, so none of these edits lead to a prompt.

The cleanest fix is in the layout model, not in the window's change handlers. I'll widen the kind test to every box that holds a value of the declaration, ticks included, and drop the `Quiet` row wrapper and `WindowKeys` special case. That way the flag comes from one source. Patching individual signal handlers in the window would leave the model saying one thing and the UI doing another. A program-computed amount like 251 is still saved with the declaration, so an edit to it is a real change. The exceptions are edp093 and edp095, the hidden mirrors of the large-city ticks. The program fills them from the visible tick, which already marks itself, so they stay quiet. Controls like edAACode and edCarMeiwsi5 keep marking without taking keys, as before.

The test here gets reshaped. I'll flip the table rows for edP251, edP931, edP003, the page-1 ticks, cbMarried, cbCarWhich2, cbBoatType2 and cbTelos500F to mark and take keys. edp093 keeps false/false with a note on why. The final sweep becomes a real rule: every control except a Button or Picture marks changed, unless it is one of the two mirrors. Every visible Check takes the window's navigation keys. That pins the behaviour for all controls, not just the sampled ones.

Other things change alongside. The window test for the modified flag becomes a per-change check that opens a saved declaration, makes one edit and expects the close question. Answering No to the overwrite prompt must now leave the mark up, since nothing was written. The fast-entry path test should still agree when the same boxes are typed in there.